When an update check's preliminary HEAD request to the feed comes back with any HTTP status other than 200, for example 404, 403, 500, 503 or 204, the check ends without a word. The user who asked for the check gets no feedback at all. These answers should be treated like an unreachable feed: reported as "server unavailable" unless the check is silent, and logged with the status received so the cause can be found.

Right now `probe` sorts the HEAD answer into Ok, OtherStatus or NetworkFailure. The HTTP status is read into a local that dies inside `probe`. In `Check`, NetworkFailure already leads to `tell(TextServerUnavailable, nullptr)` unless silent. Every other non-Ok result just returns. So OtherStatus, meaning the server answered but not with 200, ends the check with nothing shown and nothing logged. The header comment even describes this as intended, so that comment has to change too.

I'll give `OtherStatus` its own branch in `Check`. It logs a `qWarning` with the status and then does the same non-silent `tell` as the network-failure path. I want the status number in the log, and `probe` already reads it. So I'll pass it out through an `int&` parameter next to `failure`, and `Check` will start it at 0. I'm keeping the branch separate instead of folding OtherStatus into the NetworkFailure case. The two causes differ, and the warning should say which one it was.

In the existing feed table, the "HEAD 404" row now expects `TextServerUnavailable`. A new test should go through several statuses (404, 403, 500, 503, 204), each with silent on and off. For each one it should check that no window remains, that `isChecking()` is false, that exactly one HEAD and no GET reach the feed, and that the message appears only when the check is not silent.